When the same measuring path is imported twice into a project, the second record gets its own GUID. Messages from the companion program name the path's GUID, so they never reach that copy. Clicks on the sample also name the wrong GUID. Every record read from a path should be recognized and re-read by the path's GUID.

In this file, LinkQRVRecordToPath stores the path's GUID in the header under a key that lives in a private anonymous namespace. QRVPathGUID is also defined here. It returns that kept GUID, or the record's own when none is kept. Code elsewhere cannot use the key. So the record tree's FindRecordByQRVSignature compares r->GUID, and the companion request matching reads the header's GUID line. A record that was given a fresh GUID because its path's GUID was taken matches neither. Only the first record of a doubly imported path gets re-read.

I am moving the key and QRVPathGUID into the record tools header and source, as QRVPathGUIDKey and the shared function. LinkQRVRecordToPath then writes and deletes through the shared key, and everything else agrees on one definition. I prefer this to copying the key string into each caller. The tree's signature lookup then compares QRVPathGUID. A new RecordsByQRVSignature returns every match, and the companion handler re-reads each match by its own GUID. Looking each record up again keeps a record deleted partway through from being touched.

Tests should pin down several cases. A lookup by path GUID finds both records. A lookup by the copy's own GUID finds nothing. A click on the sample names the kept path GUID to the companion program.